AppController still carries the whole group, proxy and delay API (setDelay, updateGroups, changeMode and the rest) on its own surface, even though group selection is meant to be one of its parts. This keeps the controller bloated. Callers, including this burst-delay driver in main, should reach group work through the group-selection part so the controller's public surface covers only the core's lifetime.

Right now main's burst timer sends 20000 delays, 250 per tick, straight into controller.setDelay. The first 10000 use delay 0 and the later ones use 40 plus sent mod 900. The controller header comment already says the controller hands group selection to one of its own parts. Even so, the header still declares the block of group methods: updateGroups, updateGroupsDebounce, getCurrentGroupName, setDelay and others. I want to remove that block and expose the part through a groupSelection() accessor. The alternative is keeping thin forwarding wrappers, but they would only duplicate the API and hide where the work really happens.

In main, this means including the group selection header and calling controller.groupSelection().setDelay with the same Delay values, so the burst behaves exactly as before. Every other caller has to move too: the core manager's onDelay and handleLoaded, the delay test helper (setDelay and addSortNum), and the tests. The tests should still pin down the existing behaviour. That covers the single coalesced store change after the 10000-delay burst, no write for an unchanged value, and debounced proxy changes.